The fake host's process facet implements neither mate-constraint access nor setting the selected objects. Plugin code under test that asks a process for its 3D mate constraints, or hands it a list of picked objects, gets nothing usable back. Tests cannot check that code. The process should return a mate-constraints collection stored in the model and should record the selection the plugin sets. The recorded selection should keep empty picks, so each pick's position can be checked.

Today the process facet offers things like the phantom object through GetPhantomObject and a placement through GetPlacement. It has no override for GetMateConstraints or SetSelectedObjects. I'll add GetMateConstraints the same way the other hand-outs work. It logs the call. It respects HandOutRefused so a test can force a refusal, which returns an empty pointer. Then it hands out an IMateConstraints3D over a child of the process model, found or made through Child(Model(), "mates", "process-mates"). Keeping it as a child object means repeated calls reach the same collection, and tests can preset or inspect it. Whether some facet actually offers IMateConstraints3D for that child kind still needs a look. The include for IMateConstraints3D is also needed, and I'll put the Drawing2D include back in alphabetical order while I'm there.

SetSelectedObjects logs its argument and writes a "selected" array onto the model. It converts each entry with RefValue(Object::From(o.get())). I'm deliberately not skipping null pointers. An empty slot should stay in the array so a test can see which pick was missing, which is the reason for the comment. I probably need to confirm that Object::From and RefValue accept null and yield a null value. Tests should pin down the refusal path, the identity of the mates child across calls, and that a null among the objects shows up as null at the right index.